The import command's tests check the wrong things. The dry run should be checked for the create statement for the named table, in the form the import prints it: lowercase, with the table name quoted, as in "create table [bank]". A bare uppercase "CREATE TABLE" search does not tie the output to the target table. The column-type checks also break whenever the stored type's letter case differs. Tests should pin what matters: which statement targets which table, and what each column holds, regardless of letter case.

Right now the dry-run test only looks for the uppercase text "CREATE TABLE" anywhere in the output. The second dry run, against an existing database, checks that it is absent. The new-table test compares pragma_table_info's type column exactly against "integer" and "varchar(255)". Both tests tie themselves to letter case instead of meaning. SQLite keeps the declared type text as written, so a type emitted as "INTEGER" would fail a check that is really about the column holding integers. I compare lower(type) instead. The same holds in the table-destination test for the session-made table, and that one needs the same treatment.

For the dry run I want a stronger claim. The printed statement should name the table, so I search for "create table [bank]", lowercase and with the table name in brackets. For the existing-table case, the absence check becomes a lowercase "create table". The two assertions then still agree with each other, and the second still says that no create statement is printed when the table already exists. I should confirm the dry run really prints the statement in this form before I rely on it.

Alongside the tests, the import processor needs work. The helper in DryRun is taken from a temporary table creator, so I keep the creator alive in a unique_ptr while the helper is used. The session is saved right after it is built, before the database file is made, so a failed save leaves nothing behind. When no --quote is given, '"' is taken as the quote unless detection found '\''. ShownChar prints a double-quote delimiter readably. The dry run no longer adds a summary line of its own. The existing assertions on the detected delimiter and on value kinds should keep passing unchanged.